The two imaging jobs, plain imaging and rescue imaging, each carry their own copy of the end-of-run message and icon logic. The switch over outcomes, the failure text and the icon rules are repeated almost word for word, and they can drift apart. I want a single shared definition of how a finished job is reported. Each job should supply only the wording that really differs: the completion text and, for rescue, the abort text.

Today RescueRun::finalMessage and ImagingRun::finalMessage each switch on outcome(). Both build "Image creation failed. " plus failureReason, and both return "Process is running." for Running. The finalIcon overrides are also near-identical. Completed gives Information, or Exclamation when data was lost. Running gives Exclamation. Everything else gives Error. Only two things differ. The first is how a completed run describes lost data: bytesBad plus the map path for rescue, zeroedSectors through zeroedSectorsText for plain imaging. The second is that the rescue abort text tells the user to restart with the same map.

So I'll make finalMessage and finalIcon non-virtual in ImagingJob. The job-specific parts become protected hooks. lostData and completedMessage are pure. abortedMessage defaults to "Image creation aborted." and rescue overrides it. I prefer this to a shared helper that each subclass calls, because a helper would still leave every subclass owning the switch. The Failed branch needs failureReason, so it and lastFileName move into ImagingJob, and the subclasses drop their copies and the Guarded include.

The user-visible texts must stay exactly as they are. Tests should pin down each outcome's message and icon for both jobs. That includes a completed rescue with bytesBad nonzero (Exclamation, bytes and map named) and a plain abort that keeps its short text.